The trace map draws every object's track and the user aircraft, but it does not show the traffic range the program asked for. The trace's "by_type" lines carry a radius around the user aircraft, and any report outside that radius is never created. Without that radius on the map, a reader cannot tell why some aircraft never appear. The map should draw the range the program kept as a labelled ring in nautical miles, centred where the user aircraft stood. It should be sized true to the scale bar and shown whole. When there is no user aircraft, no ring is drawn and stderr says the range is not drawn.

Today the map is projected from the object tracks, the user positions and the stands. Nothing in the trace data keeps the "by_type" requests. The trace struct gains a list of range requests, each with a frame and a radius in metres, so the parser has to fill it. While a creation is unanswered, the program briefly asks for a much wider radius. Taking the last or the largest radius would therefore be wrong. I take the radius asked most often and treat it as the range kept. For the centre, I use the user aircraft's position at or before the last frame of that radius. If every user position comes later, I fall back to the first one.

The ring has to appear whole, because a ring cut off at the edge hides how far it reaches. So its north, south, east and west extremes feed the projection like any other map point. The latitude is clamped at the poles, and the cosine is floored at 0.01 so the longitude extent cannot blow up near a pole. Both the projection and the point iterator now take the optional range. Every caller needs checking, the scale bar included, since its length may change once the ring widens the view. The label uses the "{:g} nm" form, rounded to a tenth.

There are two edge cases. With requests but no user position, there is nothing to centre on, so no ring is drawn and the user gets the message "the range asked for is not drawn". With no requests at all, nothing is drawn and nothing is said.

In the test, each case gains the expected ring size in nautical miles, with 0 meaning no ring. For a trace with requests, the test should check four things. The range group exists only when one is expected. Its data-nm attribute and label match. Its circle radius matches the nautical miles times the pixels per nm taken from the scale bar line and its label, within 0.2. Its centre equals the mean of the user star's polygon points, which also checks that the centre comes from the right user position. The shared asked_range data file should expect 5 nm, 3 skipped lines and 2 object lines. An inline trace with a create and a by_type line but no user line should give one object line, no ring and the "not drawn" warning.